The log view in the app window grows without limit. Every request adds a line, so a long session can end up holding an unbounded amount of text in memory. The view should keep only the newest lines, up to a fixed number, and drop the oldest as new ones arrive. Lines must still arrive whole and in order from any thread, and none should reach the view once it is being torn down. The port field and the `--port` option should also accept the same ports and fall back to the same default.

Right now the view controller subscribes to two notifications in `viewDidLoad`. The log observer can run on any thread. It pulls the message out with `logNotificationMessage` and hands it to `appendLogMessage`, which always queues through `QMetaObject::invokeMethod` with a queued connection, so lines keep their arrival order. `appendLogLineNow` then formats the line with `formatLogLine` and appends it to the `QPlainTextEdit`. The status observer updates the button title and appends a "Server URL: ..." line when the notification carries a URL. The destructor removes both observers. Nothing limits how many blocks the text edit holds, and since each request logs a line, memory grows for as long as the server runs.

For the limit itself I'll use `setMaximumBlockCount` on the text edit rather than trimming the document by hand after each append. Qt then drops the oldest blocks for me and keeps the scroll logic simple. I'm adding a public `kMaximumLogLines` of 100000 so a test can refer to it. One block equals one log line only if a line never contains a newline. The existing request-path forging test suggests formatting already prevents that, but I still need to confirm it against the formatting code.

While I'm here, the notification handling doesn't belong in the widget. Subscribing, extracting, formatting, queuing in order, and dropping anything still queued at teardown is plumbing, and it's tangled with the view's lifetime. I'll move it into a small `LogFeed` object that the controller owns through a `unique_ptr`. It gets two callbacks: one takes a finished line, the other is called on status changes. The view's only job becomes `appendLogLine`, which appends the text and scrolls to the bottom. The status callback just calls `updateServerButtonTitle`, which reads the state from the server itself rather than from the notification. The "Server URL" line and the started banner probably move into the feed too, and I need to check that. The destructor resets the feed first, so no line or status reaches a view whose teardown has already begun. This replaces the old explicit `removeObserver` calls, and the header no longer needs `NotificationCenter`.

The port handling is duplicated. `toggleServer` does its own 1 to 65535 check on the result of `integerValue` and falls back to `AppDelegate::kDefaultPort`. `AppOptions` has a private `parsePort` for command-line text. I'll put both in a shared server port header. It will hold a default constant, a text parser used by `AppOptions`, and an integer check used by the field. In the field, an invalid value resets the text to the default and starts on the default, as before. `AppDelegate`, `AppWebServer::start` and the usage string should all use the shared default, so the "default 5555" text can't drift from the real value.

There are edge cases to check. `integerValue` returns a `long long`, so negative and oversized values must be rejected before any narrowing. Today the cast happens before the check, and it only works because the check uses the signed value. Ordering from concurrent threads must survive the move, and the existing two-thread test covers that. The bound must also count the started line.

The new test should post `kMaximumLogLines + 4` messages and wait until the last one is shown, with a generous timeout because 100000 appends take time. It should then assert that the block count equals the bound exactly. It should also check that the first block ends with "] line 4", which proves that the started line and lines 0 to 3 were the ones dropped.